Reading a long recording for evaluation is slow. Today every block is read and turned into tones and edges one after another on a single thread. The caller's own preparation also waits until the reading is done. The reading should be able to use two cores and overlap with the caller's other work, and the results must stay exactly the same as before. A recording the new way cannot handle, such as one with several data chunks, should fall back to being read whole.

Right now `read_streamed(file, wanted)` reads the recording one block after another and feeds each block to a streaming resampler and a summarizer on one thread. To spread the work over two threads, the recording has to be cut into independent pieces of frames. Each piece's resampled outputs must come out bit-identical to the whole-signal call, which a piece resampler working on output ranges can give. Summaries of consecutive pieces can be joined with an append. Frames are read from one open file with per-thread scratch storage. That only works when the ranges refer to a single data chunk, so a file with more than one becomes another case that returns nothing and is then read whole. Also, rather than making the caller start its own thread, I pass `alongside` in. One of the two threads runs it before taking its share of pieces.

The new parameters get defaults (`threads = 2`, empty `alongside`), so existing callers keep compiling. `alongside` runs only when the recording is read this way, so a caller that gets nothing back has to do that work itself. A test should read the same files with one thread and with two and check three things: the tones and edges match exactly, the summary's samples, constant and finite values match, and `alongside` runs once per call.